Clicking a code in the smilie palette sometimes inserts nothing. If the user was writing in a log text editor before the palette window existed, that editor is not known as the one written in last. A click should always go to the last focused editor.

Today TfrmSmilies learns the target editor by connecting to QApplication::focusChanged in its constructor and storing any LogTextEditor that gains focus in m_lastEditor. Focus changes that happen before the palette is built are never seen. So if the user focuses an editor, opens the palette and clicks straight away, m_lastEditor is still null and InsertSmilie does nothing. The editor itself is the one place that always sees its own focus. I'll have focusInEvent record `this` in a function-local static QPointer<LogTextEditor> and expose it through a static LogTextEditor::LastFocused(). The palette then only asks for it. That lets me drop the connection, the m_lastEditor member and the QPointer include and LogTextEditor forward declaration from the palette's header.

QPointer keeps the edge case where the editor is destroyed: it becomes null, and InsertSmilie keeps its null and isVisible checks. A test should focus an editor before the palette is created, click a code and expect it inserted. It should also delete the editor and expect a click to be a harmless no-op.